While playback runs, the processor gives the engine a parameter block every block, and the only fields that change are the running beat positions: lfoBeatPos, storyPosBeats and revPosBeats. Because these keep changing, the engine treats every block as new and redoes its full derivation each time, even though no real setting moved. I want a block that differs only in those positions to take the cheap path. The new positions must still reach the engine, clamped as they are today.

Right now setParams compares the incoming block byte for byte with lastBlock using memcmp. If the two match and params are already seeded, it only resets blockHopCount. Any other block is copied into lastBlock and goes through the full derivation. The three beat positions advance on every block while the transport plays, so the comparison almost never matches during playback and the shortcut rarely helps. Skipping those three fields in a field-by-field comparison would be fragile. Instead I copy the block into a local settings struct, zero the three positions, and run the memcmp against that. lastBlock then stores the zeroed copy, and I update its comment to match. On the fast path the positions are copied straight into params through atLeastField, with the defaults and a floor of 0. I use the same helper the full path presumably uses, so the clamping matches. This means defaultParams() has to be fetched before the comparison, not after it.

The tests need to show two things. First, with nothing else changed, each position by itself still reaches e.params and matches a freshly derived engine. I can do this by adding lfoBeatPos, storyPosBeats and revPosBeats to the existing table of changes. Second, a position that moves alone is clamped the same way the full path clamps it: a negative lfoBeatPos and a NaN revPosBeats should both come out as 0. To be sure the fast path is the one being tested, the engine should first be given a block with nonzero positions and then a block where only the positions differ.